Swapping panes in a split view more than once loses track of older panes. Only the most recently swapped-out pane can be brought back, yet earlier ones never close and never receive their end notification. A pane that can no longer return should close when it becomes unreachable.

Today `SwapPane` puts the incoming pane into the first or second slot. It stores the outgoing pane in `previousPane` and parks it. Whatever `previousPane` held before is simply overwritten, so that pane is orphaned: nothing owns it and nothing closes it.

My fix is to remember the old `previousPane` as the one being dropped, but only when it differs from the pane now leaving the slot. After the slot update, the parking of the new `previousPane` and the control update, I forget and close it. I need guards so I never close a pane that is still live:
- the pane being swapped in (which happens when a pane returns through `GoBack`),
- either pane still shown in `firstPane` or `secondPane`,
- `closingPane`, which is probably already on its way out through a remove or collapse and must not close twice.

Closing happens after parking, so the view is settled first. I considered closing at dispose time instead, but panes that can never come back would then linger for the life of the view.

A test should swap, go back, and swap twice more. It should check:
- exactly the unreachable panes end, at the moment they become unreachable,
- the new pane is the one shown,
- `previousPane` is the expected one,
- disposing ends the remaining panes once each.